Files in UTF-16 that have no byte-order mark are misread. The reader falls back to the Windows-1251 path and stops at the first NUL, so a UTF-16LE text comes back as a single letter. A UTF-16 web page's meta charset sits past a NUL and is never seen. The reader should recognise unmarked UTF-16, little- or big-endian, from the pattern of its zero bytes. Binary files and zero-padded 1251 text must not be taken for UTF-16. Separately, files should be refused by size before they are read, with a clear Russian message at 256 MB, so memory stays bounded.

Today TextReader::read picks the encoding in a fixed order: a forced one, then the byte-order mark from TextEncoding::fromByteOrderMark, then for pages the declared charset, then the detector. The detector and the charset scan work on the text up to the first NUL, so a UTF-16 file with no mark is cut after its first code unit. "Hi there" in UTF-16LE would read as "H". needsWholeFile has the same gap. It asks for the whole file only for a marked wide encoding, a ZIP or a PDF, so the engine may hand over just the head of an unmarked UTF-16 file.

I'll add a detector in TextEncoding that returns Utf16Le or Utf16Be from the zero bytes and Auto otherwise. I'll call it right after the byte-order mark and before declaredCharset, and add it to needsWholeFile. The order matters for pages: a UTF-16 page's meta declaration lies past a NUL, so the zero bytes have to decide first. That way a page claiming koi8-r but stored as UTF-16LE is read as UTF-16LE. The alternative is to strip NULs and let the existing detector guess. That would quietly turn binary data into text and throw away the byte order, so I'd rather state the evidence outright.

The detector has to say no to several things. A 1251 text padded with zeros has zeros at both parities, so it gets Auto. Binary data with zeros scattered anywhere also gets Auto. Little-endian 16-bit numbers below 300 are harder. They have zeros at most high bytes, like a real UTF-16LE text, but some of the low bytes are control characters. So besides zero placement I'll limit how many control characters are allowed. Surrogates must pair: a lone high or lone low surrogate rejects the guess. A high surrogate cut off at the very end is fine, since the head may end mid-pair. A text with no zero byte at all is never UTF-16. Very short inputs are too thin to trust. Eight code units are enough to accept, and seven stay with the old reading. An odd total length means the last character is cut off; decoding gives it a "?" and keeps the rest.

The size limit goes in the same place. TextReader gets maxFileSize, 256 MB, and a checkSize that throws UnreadableText with format Text. The message reads "файл больше 256 МБ" when the limit is a whole number of megabytes, and otherwise the byte count with "байт". read takes a sizeLimit defaulting to maxFileSize and checks it first. On the file side TextFile should check the size from the file's metadata before reading any bytes, so a sparse file over the limit is refused without being loaded. The header comment on needsWholeFile also changes its head size from 4 KB to 64 KB. The longer head probably gives the zero-byte counts more to go on, though the engine's read size still needs a look to confirm.

The tests should be table-driven. Each row gives a what-label, the bytes, the expected encoding and the expected text. Rows cover LE and BE, Cyrillic and Latin, the eight-versus-seven-unit threshold, odd length, plain and padded 1251, UTF-8, and both binary generators. Every row also checks that needsWholeFile is true exactly for the wide results. A separate table calls utf16WithoutMark directly for the surrogate and control cases. The page case checks that the origin is Html with Utf16Le.

For the size limit, a test reads exactly 10 bytes against a limit of 10 and expects a throw at 9, checking the message and the format. checkSize should pass at maxFileSize and throw at one more, and maxFileSize itself is pinned to 268435456. The test file will need a Win1251.h helper exposing convert and cp through iconv.